The results grid model today carries everything about how the window presents it: column widths and the stored sizes, which columns are shown or hidden, colours, per-cell drawing styles and the detail panel of a clicked row. The outputs only need the cells and the column titles of the title row, so the model mixes data with presentation. We want the grid to hold only its rows, cells and change stamps, and the window to own how it shows them. The window tests should read styles, widths and the detail panel from that window-side presentation state, with behaviour unchanged.

Right now the grid header describes the model as the title row, the telegram rows, the CRC row and the missing mandatory codes, plus the shown or hidden columns, their widths, how each cell is drawn and the detail panel. It holds kGridColumnInfo with start widths and check box names, the colour constants, TCellStyle, kColumnSizeEntries and kGridDefaultRowHeight, and it pulls in common/types.h and the OBIS table for that. The window tests in this file call grid.CellStyle(col, row), grid.column_size and t->c().Grid().column_width, so they treat the grid model itself as the source of presentation.

That coupling is the problem. The outputs read the cells, and the title row among them, but never colours or widths. Keeping styling in the model makes it depend on things only the window cares about. The cleaner split is to leave the grid with its cells, the per-row change stamps and a plain kGridColumnTitles array, and move columns, cell styles and the detail panel into a window-side look object in app/telvane/grid_look.h. The controller gains Grid_look() returning checking_->Look(), and Detail() now reads Grid_look().detail. TResultsGridView takes the look and gets the grid back from look.Grid(), so the model, header and delegate keep working against the grid.

I could instead have put presentation helpers in the view class. But the tests and the status bar need widths in the look's own units, not in view pixels. The detail panel also has to exist without a painted widget. So a separate plain object fits better. It lets the unit tests for hiding columns, dragged widths and style rules move next to it, and those tests no longer belong in the grid layout tests.

Some edge cases need to survive the move. A hidden column has width zero and comes back at its stored width, including a dragged one. Column 9, the row number, has no title and no check box, and set_columns never applies a width to it. A dragged width is stored unscaled: the view resizes the section by 200 times Width_scale(), and the look must record 200, with the status bar panel showing "200". The title row stays black on silver even when its text is "na" or a verdict.

In this test file I include grid_look.h and take a const TGridLook& from t->c().Grid_look() next to the grid. Row_with still searches the grid's cells, but every style, column_size and column_width read goes through the look. I also reword the comment to say the look, not the model, keeps the designed widths. kGridColumnInfo and TCellStyle are still used here, so they probably now come from the look header, and that needs a check when it compiles. Anything else that reads Grid().detail or the grid's widths, such as the settings persistence, probably has to switch to the look as well.

The tests should pin down a few things. The painted pixel of each sampled cell equals the look's background for that cell, and the "OK" verdict cell is kClGreen. A selected row differs from its style in columns 0, 1, 2 and 6 while the next row keeps its style. Dragging column 2 to 300 sets look.column_size[2] to 300 and the status text to "300". Column 3 keeps its start width while column 5 records 200 after a drag. The grid's own test now only checks the row count and the title cells.